The NTFS test fixture always leaves the MFT in one contiguous run, so recovery never meets a fragmented MFT. The fixture image should force the MFT into more than one run and hold files whose records live past the first run, a deleted one and a live one. That way this path stays covered.

Right now fill() writes 1400 small files under /fill and then pads the volume with a 96 KiB /pad.bin so that only the holes stay free. After that it removes every other /fill file and writes the fragmented files. None of this pushes the MFT past its reserved zone, so its record space stays one run. The MFT only grows elsewhere once the zone is used up. So I make the pad larger (256 KiB) to eat the space. Then I create a /more directory with 64 tiny files, which forces ntfs-3g to place new MFT records in the last free clusters, a second run. Then I delete /more/m60 so there is a deleted record in that second run.

This has to happen before the /fill holes are punched. If it came after, the MFT could simply grow into those holes. The actual layout still depends on ntfs-3g's allocator, so the test should state it directly. The test should open the image with ntfs::volume_c and check that mft_runs() has more than one entry. It should also check that record_count() goes past what the first run can hold. Then /more/m60 joins the extraction cases and /more/m63 joins the live-file cases, so the records in the second run are actually read.